Several test and benchmark programs each carry their own copy of the code that builds a multipart form post to the backend's /api_v1 endpoint on loopback. The copies have drifted apart: some take byte fields, some take strings, and some attach files. Building these posts should live in one place so the tests send the same thing and stay in step.

This timing test has a local `post` that makes a `QHttpMultiPart` of form-data type. It adds one part per name/value `QByteArray` pair, builds the Content-Disposition by joining bytes, posts to `http://127.0.0.1:<port>/api_v1` and makes the reply the multipart's parent. At least three other programs hold near copies of it. Two take `QString` fields and convert them with `toUtf8`. Others add a file part with its own filename and content type. The cause is plain duplication.

I'll move the logic into a shared support header with one `testing::postMultipart` function. It takes the manager, the port, the fields, and an optional list of file parts. Here the local `post` stays as a thin wrapper, so the call sites don't change. The shared function probably needs overloads for both the `QByteArray` and the `QString` field pairs, and I should check that. The request should stay the same as before: the same URL, the same part headers, and the multipart still owned by the reply so it is freed with it. A test should check that a post with fields and no files gets the same answer as before.